Every place that serialises workstations on a table repeats the same two steps: ask the dialect for a lock statement, then run it if the result is non-empty. The doctor register's save and delete paths do this, as do the catalogue and the schema upgrader. The repetition invites drift. Taking a table lock should be one shared, consistent step everywhere.

In DoctorRegister::save and DoctorRegister::remove, each write transaction starts the same way. The code fetches db_.dialect().lockTableStatement(kTable) and executes it only when it is non-empty, so backends without a lock statement skip it. The catalogue has a private lockForNumbering helper that does the same thing, and the upgrader repeats it inline for Info. Rather than keep a file-local helper in each place, I'll call one shared LockTable(db_, table) helper. It is probably declared alongside the other database helpers. This file only swaps the two inline blocks for that call.

Behaviour must not change. The lock still runs right after the transaction opens and before nextNumber() or checkDelete reads anything, and an empty statement still means no exec. I need to check that the helper keeps that empty-string guard and that this file includes the header declaring it. A test should confirm that save numbering and remove still work on a dialect with no lock statement.